`wardend uninstall` only fails today with "not implemented yet". It should remove all the daemon's state under the data directory, but only after tearing down whatever running workspaces left on the host. Without `--yes` it should only say what it would remove. It must refuse while a wardend holds that data directory.

Right now the dispatcher in this file matches `cli::Uninstall` and throws the error built by `not_implemented("uninstall")`. The uninstall branch is the only thing left using that helper, so it can go once uninstall is real. The real work belongs in its own unit: an awaitable `uninstall_command(data_dir, yes)` next to the service and status commands. The dispatcher then just pulls the variant out with `std::get_if` and co_awaits it with `uninstall->data_dir` and `uninstall->yes`. I keep it as a coroutine, not a plain function, because the workspace sweep it runs before deleting is asynchronous. Because it is async, the dispatcher needs `co_await`, not a synchronous call like `service_status`.

The edge cases live inside the new command. A missing data directory is "nothing to remove". Without `--yes` it only prints and takes no lock. With `--yes` it holds the data-dir lock across the sweep and the removal. It refuses, with the lock's error as the cause, when another process holds the data directory. The tests should run the built binary in its own network and mount namespace and pin down four things: the exact output text, that the directory goes while a neighbouring file stays, that no lock file appears without `--yes`, and that it exits with status 1 when the data directory is held.